Several test sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped far shorter than the limit allows. One trailing comment is padded to line up with a comment it is not grouped with, and one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, and a formatting check would flag them. The tests should be brought in line with the formatter's output. What they build, what they check and how they run must not change.

The Wine box test is a parameterised suite. Each `BoxCase` holds a name, a container, whether a target is passed, the output mode, the expected box text, the exit code, the printed message, the expected target bytes and, for one case, an exhausted-heap flag. Several lines in it are longer than the formatter's column limit. The environment vector in `BoxShowsTheOutcomeUntilDismissed` is one. So is the `runWindows` call that reads the dialog text, and so are most of the `BoxCase` entries in `INSTANTIATE_TEST_SUITE_P`. The trailing comment on `text` is padded out to match the comment on `message`. The `exitCode` line sits between them and has no comment, so the formatter does not treat the two as one aligned run and wants only two spaces before the comment on `text`.

The cause is that these files drifted from what the formatter produces. The other test sources show both kinds of drift. Some lines are wrapped much shorter than the current limit, and the formatter now joins them. In one include list `<stdexcept>` comes before `<sstream>`, and the formatter sorts them. The fix is to run the project's configured formatter over these files and keep its output. Hand-wrapping to my own taste would just drift again.

I could loosen the configuration so the existing layout passes, or mark these regions with format-off comments. Both leave the tests looking different from the rest of the code and hide the real settings. Reformatting is mechanical and keeps one style. The `ContainerBuilder` chains are worth a look. In the "already" case the formatter breaks the chain one call per line because it no longer fits after the name. In the "exhaustedheap" case it keeps the chain on one line but moves it below the name. That is the formatter's choice and I accept it rather than forcing the two into one shape.

The main risk is changing meaning while moving tokens. `BoxCase` is an aggregate initialised by position, so the order of every field has to survive the rewrapping. This matters most for the trailing `true` on the exhausted-heap case and the `bytesOf("Xriginal")` before it. The same holds for the failure catalogue in the process test, where the "no container" entry is split one field per line. Its empty container, `targetShown()`, the line text and the exit code 1 must stay in that order. String literals such as the `{target}` message and the `"\t" + c.text + "\n"` expectation must not be split or altered. The header reorder only swaps `<sstream>` and `<stdexcept>`, which do not depend on each other, so that is harmless.

No other code has to change for this. Since other test files are reformatted together with this one, I should probably run the formatter over the whole test tree in one go rather than file by file. That avoids a second round of churn later. I will still need to check whether any non-test sources have drifted too.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites compile and produce the same parameter names and expectations as before. The Wine box cases should still be instantiated as done, already, unknown, noargument, console and exhaustedheap. Running the formatter in check mode over these files should report nothing. That is the thing worth keeping in place so the drift does not come back.